Firewalled hosts in our Gnutella engine lose pushes too easily. When we download from a firewalled host, a push can only go through the ultrapeer its hits came from. If that ultrapeer is gone, the push is sprayed to every ultrapeer we have and usually gets lost. As a firewalled leaf, we also never get ultrapeers to act as push proxies for us, and as an ultrapeer we never serve our leaves that way. So others cannot reach our files either. We want push-proxy support both ways, with the proxies visible and counted, so that firewalled transfers work as they do in other clients.

Today `sendPush` routes a push through `m_pushRoutes` when the route to that servent GUID is still known. Otherwise it sends the push to every established ultrapeer. Hits from firewalled hosts can name push proxies in a "PUSH" GGEP extension. The hit decoder is being taught to read them, but nothing keeps or uses them. On the serving side, `dispatch` only tells connect-backs, GET/HEAD uploads and GIV lines apart by peeking at four bytes. So an HTTP request meant for a push proxy would be handled as an upload. The header therefore needs new state, new handlers and a push-proxy server object.

On the download side, I keep `m_hitProxies`, mapping each servent GUID to the proxies its hits named. When the route is gone and proxies are known, `sendPush` hands the work to `pushThroughProxies` instead of flooding. That goes over an asynchronous client, so I count clients under way in `m_proxyClients` and refuse past a limit. Each accepted proxied push bumps `m_proxiedPushes`, an atomic so the UI can read it from any thread. Flooding only stays as the fallback when no proxies are known. I prefer the proxies because they are the host's own chosen reachable points. The pushed host must connect back to the address that faces the proxy, so listening may have to start lazily, as `sendPush` already does.

As a firewalled leaf, each `Peer` gets a `pushProxy` address, zero until that ultrapeer agrees through the vendor messages that `handlePushProxyVendor` handles. `pushProxies()` collects them, and `reachabilityChanged` now also fires when that set changes. The connection settings gain a `pushProxies` list, sent as X-Push-Proxy. As an ultrapeer, `m_pushProxyServer` adopts leaves by GUID. `readProxiedPush` answers proxied-push requests that `dispatch` recognises in the first request line. Because that needs more than four bytes, `dispatch` must wait for more input while recognition says NeedMore. The comparisons also become `startsWith`, since the peek is now longer.

Edge cases: a proxy naming port 0 or IP 0 must be dropped. Per the fuzz check, the server answers only 202, 400 or 410, and a leaf is returned exactly when the answer is 202. A partial first line must not be misrouted to uploads. A client slot must be released on every finish. Tests should pin down routing: proxies are used only when the route is missing. They should also cover dispatch telling proxy requests from plain GETs across split reads, the proxies header appearing only when the list is non-empty, and the counter increasing only on acceptance.